Exporting a report page with many small drawing items (such as thousands of bars) to PDF is slow. For every item, the canvas rebuilds the same clip and transform commands and reformats the same fill colour text. We want faster page generation with byte-identical output.

Right now preparePageContent runs on every draw call. After its "q" it calls writeClip, then any window-origin shift, then the conjugated world transform, formatting each of them afresh even when nothing has changed since the previous call. I want to remember, on the canvas, the exact text written after the "q", together with every input that shaped it: the clip region, the window origin, the world transform (an identity Transform when none is assigned), the page content's scale factor and the page height. When all of these compare equal, I copy the saved bytes back into the stream. I capture those bytes by noting the stream size before writeClip and reading back what was written since. That is safer than rebuilding the text from parts, because it is exactly what the stream received.

I clear the valid flag before the attempt so that an exception part-way through cannot leave a stale cache. The cache is only marked valid again after the whole body finishes. A test should check that repeated and alternating clip, origin and transform states give the same stream as before. It should also check that a change of page height or scale factor leads to a fresh write. On the page content side, I cache the last fill colour text. Empty text now returns early so it emits no font or text commands.